The URL shortener window's two text boxes, the original address and the shortened result, currently accept multiple lines. A URL is a single line, so Enter or pasted line breaks can slip into the address or the result that gets copied out. Both fields should behave as ordinary single-line edit boxes.

In build_definition, kAddressBox and kShortBox are built by wrapping a control in C(...) and calling with_style(ui::kMultiLine) before push_back. Every other control in the window, labels and the picture button alike, uses plain emplace_back with the default style. The multi-line flag is why these two fields take line breaks. I am not overriding with some other style. I am simply dropping the explicit style, so the fields fall back to whatever the default for K::Edit is. That is probably single-line, but I still need to check how the Edit control's default style is defined to confirm it. Once that is settled, the boxes can be emplaced like their neighbours.

The rects stay at height 49 and the positions do not change. That keeps the layout identical, though a single-line edit may draw its text at a different vertical spot inside the box. The binding to shorten_url_clicked is unaffected. Two things still need a look: whether the handler that reads or writes these boxes strips newlines or relies on multi-line behaviour, and whether C or kMultiLine are still used elsewhere in the file once these two calls are gone. A test should check that the built definition gives both edit controls no multi-line style.